`varkel-cli diff` mixes up language and settings. If the same configuration is built once in Chinese and once in English, diff reports differences and exits 1. The causes are function names, help texts and choice values written in the other language. Scripts that use diff to check whether two files configure the same thing then get the wrong answer. Diff should compare only the settings, and its exit status should depend on those alone. Users should still be able to ask for the text-only differences, with `--texts`, in both readable and JSON output. Those differences must never change the exit status.

Right now RunDiff loads both files and calls DiffProjects. It prints one line per Difference and then either the "configurations are equal" message or the count of differences. It returns kExitDiffers whenever the list is not empty. The JSON form sets "equal" to whether the list is empty and builds the "differences" array inline. So every entry DiffProjects produces counts toward the exit status, whatever kind of entry it is.

The root cause is that a file keeps the text in whatever language it was made in. A choice like even parity, or a function's name, is stored as words. Compared word by word, a Chinese file and an English file disagree even when the settings are identical. The comparison itself needs to match choices and names by their text key. Anything that differs only in wording, such as names, help texts or choices written in the other language, should come back marked as textOnly. DiffProjects should report those only when asked. That part lives in the model and still needs a careful look. On the CLI side I pass a third argument, the texts flag, to DiffProjects and read the textOnly mark on each Difference.

I could filter by field name in the CLI instead, or drop text differences altogether. I prefer letting the comparison classify them, because only it knows whether two strings mean the same key. Keeping them reportable also helps someone check a translation. In RunDiff I count the textOnly entries with count_if, which needs `<algorithm>`, and treat the remainder as the real count. That count decides "equal", the summary line and the exit status. In JSON, "differences" keeps holding settings only, so existing scripts read the same thing as before. A separate "texts" array appears only when the flag is given. I move the item building into one helper that filters on textOnly, so both arrays share it.

For readable output, setting lines come first. If any text-only entries exist, a heading follows with those lines indented. Then comes the summary, and with `--texts` a line giving the text-only count, which can read zero. Without the flag DiffProjects probably returns no textOnly entries. Even so, the count and the skipping logic stay correct if it does. The command needs a new flag, captured into the callback like json. The catalogue needs three new messages: the text count, the heading and the flag's help text. I also reword the diff help so it says texts of either language compare by key.

A test should build the same configuration through the CLI in Chinese and in English. It should set a parity choice, numbers, a byte-order choice and a scan-mode choice, then check that diff exits 0. It should also check that changing a choice, a choice inside a command, or a number each produces exactly one difference, with the expected path and English values, and exit 1. With `--texts`, the text-only differences should be listed while the exit status stays 0. JSON should show "equal" true, and it should include "texts" only when the flag is set.